A kept window placement should come back exactly as it was whenever it lies wholly on a screen. When it does not, the window should still open fully usable. A size too small to use should become the designed size. A window hanging past a screen edge, or with its title bar above the top, should be moved wholly onto the screen it overlaps most. A window larger than its screen should be shrunk to fit it. A window off every screen should go onto the main screen. Today only one badly flawed placement is checked, so a window can come back partly unreachable.

The only test of FitPlacement today is one line at the end of a form test about arrangement labels. It checks that an absurd placement at −90000 comes back at 24,24 with the designed client size plus the frame widths. That covers a single case. Nothing pins down that a good placement is kept untouched, or what happens when a window spills past an edge, straddles two screens, or is larger than the screen it is on. On both the Qt and Windows sides the settings keep the outer bounds, frame included, and pass in the extra width and height the frame (and, on Windows, the screen's DPI) adds to the designed size. A fit that nudges a valid placement would make the window creep on every start. A fit that only catches the off-every-screen case lets a window open with its title bar out of reach.

I want one table-driven test of its own, separate from the form fixture. It will use two screens of different sizes with the second offset vertically, so that choosing the screen of greatest overlap and clamping to that screen's own bounds both show up. The cases I need:
- Placements wholly on either screen, including exactly filling one, must come back unchanged.
- A width of 119 is too small, so the window keeps its position but takes the whole designed size plus the 8 and 30 of frame.
- A title bar above the screen, a left edge past 0 and a bottom past 1080 are each clamped back in.
- 1800,100 overlaps the right screen more, so it lands at 1920,200.
- 3199,0 overlaps only one column of the right screen, yet is pulled to 2400,200.
- A 3000 by 1100 window is cut to the screen.
- 5000,5000 keeps its 800 by 600 size but moves to 24,24 on the main screen.

The fitting function itself probably needs reworking to meet all of these, which still needs a look. Each failing case should print the kept and the shown rectangles so the failing row can be read straight off.